When a long estimation prints its progress lines and the user presses Ctrl-C, the host can act on the interrupt inside its own print or display-flush call by throwing its own exception. That exception then tears through the estimation while it is still running. Instead, such an interrupt should stop the call like any other interrupt, release everything, and only then hand the host's exception back to it unchanged. Separately, looking up a host function by export name gives up in hosts that load more than 512 libraries. It should still work there.

Today `HostMonitor::progress` calls `mexPrintf` and then `mexEvalString` (`drawnow` for MATLAB, `fflush(stdout)` for Octave) with nothing around them. If the host raises its Ctrl-C as an exception from one of those calls, the exception leaves `progress` from somewhere deep inside `estimate()`. The caller's handlers catch `Interrupted` and `std::exception`, but the host's exception may well be neither, so the orderly interrupt path is skipped. I cannot rethrow it on the spot. Instead I catch everything with `catch (...)`, store `std::current_exception()`, and set `interrupted_` so the next stop check ends the call the usual way. `HostMonitor` gets a reference to an `exception_ptr` owned by `estimateAndReturn`. That function rethrows the stored exception only when the call ended as interrupted and something was stored, after the monitor and scope are gone. Otherwise its own interrupt report runs as before. Catching by type would miss host exceptions I cannot name, so a catch-all is the right net here.

In `findExport`, the 512-entry array means `EnumProcessModules` fills only the first 512 handles, and the loop stops there even when `bytes` says more exist. A large host could then miss the module that exports the name. I raise the limit to a named constant, 4096, and make the array static so 32 KB does not sit on the stack. The loop stays bounded by the constant, and anything beyond it is still left unsearched, which the comment says.

Testing the host exception properly needs MATLAB or Octave. What matters to check is that a throw from the print stops the call, and that the original exception comes back out of `estimateAndReturn` rather than the generic interrupt report.